The financial report menu tests carry their own copy of the menu set-up: showing the reports menu and waiting for it to become active, picking a tree node by its key, and clicking a button by name. The other menu-driven test suites repeat the same code, each slightly differently. These tests also check the preview's heading as one text joined with line breaks, and do not check the warning box shown when no accounts are selected. I want one shared way to drive the menu, headings checked as they appear on the first printed page, and the warning and the modal preview pinned down.

Right now FinancialMenuTest owns a frmReportsMenu member. Its constructor turns off delete-on-close, shows the menu, activates it and expects qWaitForWindowActive to succeed. choose walks tvTree with a QTreeWidgetItemIterator, selects the item whose UserRole data matches the key and calls tvTree_Click. press looks up a QPushButton by object name and clicks it without checking that the lookup found anything. So a mistyped button name gives a null widget to QTest::mouseClick rather than a clear failure. ReportRunTest, ReportsMenuTest and BudgetMenuTest each hold a near-copy of this code. BudgetMenuTest differs: it only calls Form_Load and never shows the window.

I am moving the menu and these two helpers into a small shared class that the test classes inherit protected, next to their existing fixture. I considered putting the menu straight into FinancialFixture or ReportsFixture. But those fixtures also serve tests that never touch the menu, and those tests should not pay for opening a real window. A mix-in keeps the window limited to the tests that drive it. I list the fixture first among the bases, so its database and its capture of message boxes and previews exist before the menu is constructed and shown. The shared press asserts that the button exists and names it in the failure. The dates helper stays in FinancialMenuTest because only the financial statements need it.

One consequence is that BudgetMenuTest now gets a menu that is really shown and activated instead of only Form_Load. I need to watch for any difference that makes in its tick-box runs. The fixtures now seem to expose the preview record as m_previews, so the no-preview checks read that. The shown record probably no longer carries a joined header string. Headings are instead read from the preview document's first page with ReportPages::headerTexts, giving one entry per heading line. That drops any reliance on the "\r\n" join, and for the budget cases it also drops the "||" padding.

In this file, the test for ledgers with no selection should still see the single prompt "No accounts selected". It should now also pin that box's style at 48 and its title at ProgramTitle(), and confirm that no preview appeared. For the balance sheet, page zero's headings should be "NG Gemeente Varnhol" and "Balance sheet as on 30/06/2024", and the preview should be shown modally. The checks stay that no message box appears, that the transaction level is 0 afterwards, and that the Temp rows are committed and readable.

The other menu suites get the same treatment: the duplicated constructors, choose, press and menu members go away, and their header checks compare page-zero heading lists. RecordingMenu's overrides now return a ReportResult, which matches the print procedures' signature as the header declares it.